Parsing a document through a user-supplied read callback fails or misbehaves when that callback returns data in small or uneven pieces, as pipes and sockets often do. The parser should receive the same data whether the source delivers it all at once or a few bytes at a time, so that encoding detection and the end of the document are handled correctly.

Today BlockReader::Serve calls read_ once whenever its block is empty and hands the parser whatever that single call returned. If the callback returns only a few bytes, the parser gets a short piece. Per the behaviour I am fixing, the parser needs the first few bytes together to detect the encoding, and it treats a short piece as the end of the document. So a source that trickles data breaks parsing even though the data is complete. A return of zero from read_ is passed straight through as 0 and is the only real end signal.

I am moving the fill into a Refill helper that loops until the block is full or read_ returns zero, and I record that zero in a new at_end_ flag so the callback is not called again after end of input. The existing checks move into the loop: a negative result, or one larger than the space that is left, sets failed_ and makes Serve return -1. The upper bound is now kBlockSize minus end_, not kBlockSize. If a refill at end of input yields nothing, end_ stays 0 and the take is 0, so Serve still returns 0. I prefer this to making the parser tolerate short pieces, because the parser's expectations are not mine to change here. Tests should feed one-byte reads and check the result matches a single read. They should also check an empty source, a callback that errors partway through, and one that over-reports its count.